Databases and config files whose paths contain non-ASCII characters (accented folder names, user profiles in other scripts) fail to open or create in auto-adjust, and probably in auto-test, switch check and the config editor too. Each area turns a QString path into a filesystem path its own way, so behaviour differs between screens. Every area should handle any valid path the same, reliable way.

In this file a local fsPath builds a std::filesystem::path from QString::toStdString, which yields UTF-8 bytes. A narrow-string path is read in the platform's narrow encoding, on Windows the ANSI code page, so any non-ASCII character is probably garbled before OpenAdjDb or CreateAdjDb reaches the database layer. The same helper is copied in the auto-test code. The config editor has its own version built on QFile::encodeName, and the switch-check code passes toStdString results straight to the workspace. That makes three conversions that can each break in their own way. Fixing each copy in place would keep them drifting apart, so I am moving the conversion into one helper under util, which I will write to keep the path correct for non-ASCII names, and pointing every call site at it. Once the config editor stops using encodeName it no longer needs QFile.

One edge case remains. CreateAdjDb converts made->string() back with QString::fromStdString, and that narrow round trip could still garble the scratch file name. It needs a look. A test should create and then reopen an adjustment database in a folder with non-ASCII characters, and check that the scratch file is renamed into place under the right name.